A few source lines, including one in the demo's X11 test, run past the project's line width and break the formatting rules. They should be rewrapped without changing behaviour. The test's comment on moving the pointer before pressing Q should also give the real reason for the move.

Near its end, the test for the demo bar checks that a further Escape opens nothing again. It then runs a single xdotool command: move the pointer to left + 300, top + 200, sleep 0.2, press q. Finally it expects Demo->Exit() to return 0. That command builds the two coordinates inline, so the statement is far too long. I'll pull the coordinate pair into a local const string named away and build the command from it. The string passed to Run stays exactly the same, including the 0.2 sleep that probably gives the pointer time to settle before the key. So the test should keep pinning down that Q quits with exit code 0.

The current comment says keys reach the page from its form, away from the bar. That describes where the pointer lands, but not why moving it matters. On a bare X server, probably one with no window manager, focus follows the pointer, so the key only reaches the demo once the pointer is over its window. The comment should say that. The other long lines are rewrapped the same way with no change in meaning: the AddQuickItem declaration and definition, the add lambdas, the scroller and picture loops, and the header comment of the run tool.